Opening the readme through the message form misbehaves when the path is not an ordinary small text file. If readme.txt is a FIFO, loading it blocks until some writer appears. If it is an enormous file, the loader tries to read all of it into memory. In both cases the loader should give up and return empty text, so the form never hangs and never exhausts memory over a file that cannot really be a readme.

Today loadReadmeText already copes with a missing or broken readme, and the existing MissingOrBrokenReadme test shows it returning trimmed text for a good file. Nothing pins down what happens with a path that opens but is not a real readme. The loader probably reads through the general file routine. Other tests are moving to readFile with an explicit byte limit and a description, and to openFile in place of FileStream, so readme loading should rely on that bounded read rather than on a hand-rolled size check. That includes refusing anything that is not a regular file. I still need to check the loader's body to confirm which path it takes. Whatever limit is chosen should stay small, but well above any plausible readme.

The test needs both cases in one temp dir. For the FIFO, a mkfifo'd file wrapped in test::withoutWaiting, expecting empty text, so a regression fails instead of hanging. For the huge file, test::makeHuge, read under a 512 MiB AddressSpaceLimit, expecting empty text. That check only runs when the limit is active, because without the cap an over-read would fill memory rather than fail cleanly. I also add the missing remove_all at the end of the previous test.